The test-support classes that drive external peer programs, such as the Kannel gateway harness, the SMTP sink and the test PKI helper, are named without the T prefix that the project's other class types carry. Code using them reads inconsistently, and anyone writing a new gateway test has to remember which helpers follow the convention and which do not. The helper classes should follow the same naming convention as the rest of the codebase. Every test that uses them, including the Kannel gateway tests, should keep compiling and behaving exactly as before.

The Kannel gateway test fixture holds a shared KannelProcess. SetUpTestSuite starts it once for the suite, but only if KannelProcess::Missing() reports nothing missing, and drops it if Start fails. The tests then use its static constants kUser, kPassword, kSecondUser and kSecondPassword, along with ServerUrl, WaitForDelivery, AcceptedFor and the nested Delivered and Accepted record types. The class's own implementation file defines Missing, the destructor, StartProgram, WaitUntil, WaitForPort, Start, Stop, ServerUrl, DeliveredTo and WaitForDelivery under the old name. The other helpers used by gateway tests, SmtpSinkProcess and HttpTest::TestPki, have the same unprefixed naming.

Nothing is broken at runtime. The need is consistency: the rest of the code uses a T prefix for class types, and these harness classes are the odd ones out. I am renaming to TKannelProcess, TSmtpSinkProcess and HttpTest::TTestPki. I am not touching the nested types: Delivered, Accepted, Mail and the Server enum inside the PKI helper keep their names and are only reached through the new outer name. The fixture classes KannelGateway and EmailGateway also stay as they are, because gtest uses them as suite names and renaming them would change the test identifiers people filter on.

I could add a type alias under the old name so callers migrate gradually, but there are only a handful of users and all of them are in the test tree. An alias would just leave two spellings around, which defeats the point. A straight rename of the declarations, the out-of-line definitions and every use is cleaner. The compiler will flag any reference I miss, so it is hard to get partly wrong.

In this file the edits touch the static unique_ptr member's declaration and its out-of-class definition, the make_unique in SetUpTestSuite, both Missing() calls passed to KURINOS_REQUIRE_PEER, the credential constants in AddAccount calls, the constants in the case tables of both tests, and the QList element types for delivered and accepted. With the longer name, the line declaring delivered gets too long, so I wrap the WaitForDelivery call onto a continuation line. Likewise, in the implementation files, continuation parameters of StartProgram, WaitUntil and the SMTP sink's Start need one more space of indentation to stay aligned under the opening parenthesis. The formatter would otherwise complain.

Beyond this file, the Kannel and SMTP sink headers and their source files need the rename. So do the email gateway test, which uses TSmtpSinkProcess::Mail and TTestPki::Server::SignedByCa, and the provider code whose SharedPki returns a const HttpTest::TTestPki pointer. Any other test that builds the PKI or sink probably needs a look too, and a project-wide search for the old names will settle that. String literals should not change: messages like the "run scripts/install-deps.sh" hint and the Polish status texts do not contain the class names.

No new test is needed, since behaviour must not change. The existing suites are the check. The Kannel tests still need bearerbox and smsbox to be present; otherwise they skip through KURINOS_REQUIRE_PEER. Where the peers are available, the delivered senders, part counts, data codings and refusal messages should come out identical. A clean build with no leftover references to the old names is the other thing to confirm.